In clsRecordBase, the Insert, Update and Delete methods each repeat the same block: run the statement inside attempt, name the query from the table plus a suffix, and clear pDirty on success. Keeping three copies in step is error-prone. The three should share one path with no change in behaviour.

Right now Insert, Update and Delete each call attempt with an operation name and false. Inside, they run execute with statementText and statementParameters for their Statement value and a name made from m_desc.table plus "_ins", "_upd" or "_del". When attempt reports success, they set pDirty to false. The only differences are the Statement enum value, the operation string and the suffix. Any fix to the success handling or the naming now has to be made three times, and the copies could drift apart.

I'll add a private helper, declared in the header beside buildStatement. It takes the Statement, the operation name and a const char* suffix, and contains the single attempt/execute/pDirty block. The three public methods become one-line calls to it, so their signatures stay the same. A const char* suffix works with QString concatenation the same way the literals do now. The helper should stay private so callers can't run arbitrary statements through it. A test should check that the query names and the operation names passed to error reporting are unchanged, and that pDirty clears only when attempt succeeds.